The change record screen can narrow its list by period, kind, PC, or the one customer opened from the ledger. It cannot narrow by vehicle. Staff often know only part of a plate number. They want to type that piece and see only changes for the customers who own matching vehicles, or nothing when no vehicle matches.

The change record is stored by customer code, not by vehicle. So a vehicle-number piece has to be turned into customer codes first. I plan to run the customer search by vehicle, capped at a fixed number of customers. The resulting codes become a list filter on ChangeFilter, separate from the single-customer field. That separate field lets "from the ledger" and a vehicle piece combine. It also keeps the meaning of "no vehicle choice" apart from "no customer found", so an empty match gives an empty list and not everything. A failed search shows the store's error and stops. On the screen, an input box sits between the PC box and the customer-only check, in both layout and tab order. Blank or whitespace-only text means no vehicle choice.

The screen test needs a way to reach the box. The test should check three things. With the kind box at its first entry, "5678" lists both of 이영희's rows. "0000" lists none. After the box is cleared, opening the screen for that customer from the ledger still gives two rows. The store test should check that a code list selects only those customers and that an empty list yields zero rows.